Rule entries name classes exactly as the user typed them. If someone writes a class in a rule as "初二(１０)班" with full-width digits or brackets, or with stray spaces, it never matches the stored "初二(10)班". The rule then silently does nothing, because tables join on exact text. The class list and the imports are moving to one stored spelling per class. The rule tables should follow the same spelling, so that time bans, daily limits and exclusions reach the class the user meant. Refusal messages should also quote the user's entry faithfully, whatever characters it contains.

`convert()` turns the rule tables into scheduler input. Today it copies `r.bjm` straight into `timeBans` and `r.scope` straight into `dailyLimits`. `save()` writes `ExclusionRow::bjm` into `xztjhc` unchanged. Everything downstream compares class names by exact text. Once the class list stores one normalised form, a rule typed with full-width digits, brackets or surrounding blanks refers to a class that does not exist. Nothing complains, and the rule just has no effect.

I want to apply `NameForms::classForm` at each point where a rule's class name enters the data: the time-ban class, the daily-limit scope, and the exclusion class on save. The alternative is to normalise both sides at comparison time inside the scheduler. That would have to be repeated at every join, and it would leave inconsistent text in the file. Deciding the form where a name enters matches how the editors and the master-sheet import are being changed. Course and teacher fields (`kcm`, `kcm1`, `jsm`) are left alone here.

`r.scope` is probably not always a class; it may hold a keyword for a wider scope. `classForm` should only trim blanks and make full-width digits and brackets ASCII, so a keyword without those characters probably passes through unchanged. I still need to check what values `scope` can take. Old files that already hold other spellings are a separate problem, handled by the migration the header describes.

I also need to fix how the refusal messages are built. They chain `.arg(row).arg(r.day).arg(...)`, so if the user's day or period text contains something like "%3", a later `.arg` substitutes into it and the message misquotes the entry. A single multi-argument `arg` call substitutes in one pass, with numbers formatted via `QString::number`.

Tests should check four things. A time ban for "初二(１０)班" should come out as "初二(10)班". A daily-limit scope with surrounding spaces should come out trimmed. An exclusion saved with full-width brackets should land in `xztjhc` in ASCII form. And a bad day entry containing "%3" should be quoted verbatim in the refusal.